After "PC > Var." imports files in the Vardel browser, the status line keeps only the name of the last file handled. The CAT also stays on whatever Vardel was chosen before. The user sees neither a summary of what came in nor where the last file went. After an import, the status line should give a count such as "3 files added." The browser should show the Vardel the last file went into: that Vardel chosen in list 101, its CAT listed, and its used/free figures shown.

Right now the import runs zx::import_files and throws its report away. It then calls list_current_cat on the Vardel that was already current. The listener's stored() ignores the vardel argument, and working_on() writes each file name to the status line, so "jet.z80" is the last thing left there. I'll have the listener remember the last vardel it stored into. When there is one, the session will switch to it: set memory.current_vardel, select the line in IDC_VB_VARDELS whose first character maps to that index, and list its CAT. When nothing was stored, it will just relist the current CAT as before. Last, the status line gets zx::imported_summary built from the report's entries, refusals, skipped and stopped counts. That summary has to come after the CAT is listed, because list_current_cat can write its own status text.

The ImportThenSaveBesideThem test should check four things. TRINFO reads "3 files added.". current_vardel is 9, and the only selected line in VARDELS is the one found by "J:". The CAT holds one line that starts with "jet". UFINFO starts with "Used: ". The headerless prefix and counter checks stay as they are.